The per-message listing labels an unrecognised catalog by its ordinal, such as "#1". That label is built by string concatenation, while the rest of the output uses printf-style formatting. It should be produced the same printf-style way, with the output byte-for-byte unchanged.

Right now, inside the loop over `f.catalogs`, I build a `std::string label`. It is either the recognised name or "#" followed by `std::to_string(c.ordinal)`. It only feeds the `%s` in the per-message printf through `label.c_str()`. Everything else here is C-style printf, so I'll format the fallback with `snprintf` into a small stack buffer and keep `label` as a `const char *`. It points either at that buffer or at `name.c_str()`. Both live for the whole loop iteration, so the pointer stays valid across the inner loop over `c.messages`. A short comment will record that unrecognised catalogs get the "#N" form.

The ordinal is already printed with `%u` in the header line, so I'll use the same specifier. A 16-byte buffer holds "#" plus the ten digits of any 32-bit unsigned value and the terminator, so it can't truncate. The id-derivation check and the stderr mismatch report are untouched. A test should pin the tab-separated lines for an unrecognised catalog as "#<ordinal>", and for a recognised one as its name.